When the host places the editor on an X screen other than the display's default one, things go wrong. The cursor is warped and hidden on the default screen's root window. Popup menus are sized and clamped against the default screen's dimensions. The editor's cursor handling and its menus should both follow the screen the editor actually lives on, so that multi-screen X setups behave correctly.

Right now X11Cursor sets its root_ from DefaultRootWindow(display_), and X11PopupMenu takes its screen number from DefaultScreen(display_) to read DisplayWidth and DisplayHeight. Both ignore where the host parented us. X11EditorWindow::Open already queries the parent's attributes and keeps parentAttributes.root in root_, so the real root is known. From parentAttributes.screen I can get the screen index with XScreenNumberOfScreen. I'll store that as a member, screenNumber_, next to root_, and pass root_ to the cursor and screenNumber_ to the popup menu. That beats recomputing inside each class, because neither class knows the parent window, and the window already follows the parent's visual and depth in the same way.

Both constructors change signature, so every caller has to be updated, and I'll note on each what the new argument means. On a single-screen display nothing changes, since the parent's screen is the default one. The menu window's creation should probably use the same screen as well, so its use of root and visual still needs a look. A test should open the editor under a parent on a non-default screen. It should then check that cursor warps go to that screen's root and that menu clamping uses that screen's width and height.